RegexFindFirst gives back an empty result both when nothing matches and when PCRE2 stops on a limit or an error, and callers cannot tell which happened. The downloader log parser gets around this by running a second full search after every miss. That is wasted work, and on pathological input it repeats a costly search. Callers need a way to learn, from the one search, that it was abandoned rather than simply unmatched.

Right now RegexFindFirst treats any result of search.Match that is zero or below as a miss and returns std::nullopt. RegexFindAll already reports abandoned searches through an optional failed pointer. FindPageUrl relies on that: when RegexFindFirst misses, it calls RegexFindAll over the same stretch only to set scan.lost. So every miss costs a second search, and a catastrophic pattern gets backtracked twice. I'll give RegexFindFirst the same optional bool* failed, defaulting to nullptr in the header so existing callers keep compiling. It is reset to false on entry. On a nonpositive result it becomes true unless the code was PCRE2_ERROR_NOMATCH. An invalid regex or a from past the end leaves it false, because no search was attempted.

FindPageUrl then passes &scan.lost directly and drops the extra RegexFindAll call. Its comment moves too, since it now only concerns the give-up case. The test should pin down both outcomes: the catastrophic ^(a+)+$ subject reports failed as true, and a plain miss such as "aaa!" reports it false.